The end-of-block handling of temporaries is written out twice in the step interpreter: once for the RENEW_TEMPS step and once for the fast cleanup path at block exit. The two copies each decide between renewing and deleting a group and set the primed flag. They can drift apart, and the fast path already behaves slightly differently. The interpreter should make this decision in one place, with identical behaviour on both paths.

At the moment, RENEW_TEMPS calls the trace handler when tracing is on. It then deletes the group when `b->runs != 1`, which covers an inner run of a recursion. It then always calls `renew_group`, jumping to `failed` if that fails, sets `b->primed = true` and moves to the next step. The cleanup path at block exit works differently. It computes `renew = b->renews && b->runs == 1`, calls either `renew_group` or `del_group` on `b->cleanup_step`, reports `execerror(if_c_error)` on failure, and sets `b->primed = renew`. So both paths encode the same rule about "renew on the single outer run, otherwise release", but each in its own way. The step version also runs the trace handler and then carries on with the real work anyway, whereas DEL_TEMPS uses the handler *instead of* the work.

I plan to add one helper, `end_group(const DecodedBlock&, const Step&)`, that returns bool and holds the renew-or-delete choice plus the `primed` update. RENEW_TEMPS then takes the same shape as DEL_TEMPS: the handler when tracing, otherwise `end_group`, wrapped in QV_CHECKED. The cleanup path calls it too, with its existing error reporting left as is.

Several behaviours need deciding in the helper. For a RENEW_TEMPS step with `runs != 1`, the old code deleted and then renewed. In the cleanup path, it only deleted. With tracing on, RENEW_TEMPS will no longer renew or set `primed` itself, so the trace handler probably has to do that now, and I need to check it. Tests should pin down recursion versus a single run: whether the group is primed afterwards, what happens on renew failure in both paths, and that traced runs still free and restore values correctly.